Our Linux HTTPS client sets every libcurl option on a request without looking at whether libcurl accepted it. If the installed libcurl is older, or built without some feature, an option can be refused. The request then goes out anyway without that setting: it might follow a redirect off https, skip certificate checks, or ignore the timeout. A request that cannot be configured as intended should instead fail before anything is sent. Its error text should name the URL and the option that was refused, so the cause is plain from a log.

Right now `perform` builds the header list, then makes about twenty `curl_easy_setopt` calls and throws away every return code before calling `curl_easy_perform`. The options include the URL, the allowed and redirect protocols, redirect following and its cap, peer and host verification, the timeout, the callbacks, and the POST fields. The client's header comment promises redirects capped at ten and certificates always verified. Those promises only hold if every one of these calls succeeded. A libcurl that does not know `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR`, or that was built without some TLS capability, refuses the option with an error code. We ignore that code and run the transfer with libcurl's defaults for that option.

The fix is to check each call, stop at the first refusal, and return an error instead of performing. I could wrap every call in its own `if` with an early return. With this many options, each needing a cleanup of `headers` and `curl`, that turns into a wall of repeated code. Folding all the return codes together would lose which option failed. So I'll add a small helper in the anonymous namespace. It holds the `CURL*` and a `std::optional<std::string>`. Its templated `set` takes the option, a printable name and the value, and passes the value straight to `curl_easy_setopt`, so each argument keeps its own type through the variadic call. Once an error is recorded, later calls do nothing. That keeps the first refusal as the reported cause and avoids a later option failing only because an earlier one already had. The error reads "could not set NAME: " followed by `curl_easy_strerror`. After the last option I check it once, free `headers`, clean up the handle, and return "error sending request for url (URL): …". That mirrors the wording I assume the perform-failure path uses. I should check that before settling on it.

I have to be careful with the types. The template deduces the value's type, so literals must stay `1L`, `0L` and `2L`, and the size must stay cast to `curl_off_t`. `MAX_REDIRECTS` must already be a `long`, and I should confirm that. Passing `const char*` for the URL and protocol strings, and function pointers for the callbacks, works the same way it did when they went to `curl_easy_setopt` directly.

The optional options keep their conditions. `CURLOPT_HTTPHEADER` is set only when there are headers, the POST trio only with a body, and the SSL context callback only when `extra_ca` is non-empty. Each of these is checked like the rest. The early return also has to release everything set up before it, the same way the normal path does. `transfer` and `detail` live on the stack, so they need no cleanup. This also pulls in `<optional>`.

The other platform's implementation and the shared header comment are being reworked around the same promises, stating the https-to-non-https redirect rule and the proxy behaviour. This check is what makes the Linux side refuse to run rather than quietly break those promises. Whether the redirect refusal message described there matches what libcurl reports here probably needs its own look.

For tests, the main thing to pin down is that a refused option produces an error and no network traffic. The message should contain both the URL and the option's name, and nothing after the first failure should be attempted. Getting a stock libcurl to refuse one of these options is awkward. If the helper can be reached from a test, I can feed it a value libcurl rejects and check the text and that later calls do nothing. The ordinary GET and POST tests should keep passing unchanged.